The main window does not yet offer the point list page, the web map tab, the graph pane, item property dialogs or the settings commands, though those parts of the window now exist. They should all appear when the window opens, so users can view and edit points, maps and graphs.

Right now BuildWidgets lays out the splitter and builds the file and tree commands, and FormCreate builds the tools and commands, then reads the proxy settings and loads the settings. Nothing builds the newer blocks, so their widgets and actions never exist. The point list is a page of the window's widgets, so I build it in BuildWidgets right after the tree commands. The property dialogs and settings commands go in FormCreate after BuildToolsAndCommands. Then comes the map tab, which has to be the last page. The commands added after it probably attach to pages that already exist.

The graph pane goes after LoadSettings, not alongside the others. It probably reads options from the loaded settings, such as the statistics or draw options, and building it earlier would miss them. The properties action and the ShowDialog hook come from BuildPropertyDialogs, so that call must run before anything uses them. A test should check that the map tab is the last tab, that the point list page exists once the widgets are built, and that a double-click on the tree reaches Properties through the replaceable ShowDialog. It should also check that the graph pane reflects the settings that were loaded.